The SQL history loses information. Each statement's lines are trimmed when stored, so reading an entry back does not give the exact statement that ran. A main file name that contains a line break also splits the header into more than one line. The history should give back each statement exactly as it ran, and every header should stay a single line.

Today UpdateHistory writes the header line, then the statement's lines one by one, each trimmed. That drops leading indentation and trailing spaces. Blank lines in the statement probably also become indistinguishable from entry boundaries in the file. HeaderLine builds "--[<date time> - <main file> (<seconds> s / <rows> rows)]" from the main file name as given, so a line break in that name breaks the one-line header. I want the stored lines to keep the statement exactly. The encoding for that probably belongs in the history file code (history_file.h), where the file format is defined, rather than in this class. For the header, I show line breaks in the file name as U+FFFD. Escaping them would also work, but the header is only for display and never needs to be parsed back, so a replacement character is enough.

The comments on UpdateHistory and HeaderLine have to say this. The batch test should not read Dorvel.shf as raw text split on newlines any longer. It should read the entries through Tdm_dorv_Main's SQLHistoryBuffer, because the file may no longer be plain line-per-line text. Tests should pin down that statements with indentation, trailing spaces and blank lines come back unchanged, and that a file name with CR or LF still gives a one-line header.